The on-screen keyboard sometimes leaves the wrong window disabled when an entry ends. Today it guesses what to re-enable from whether the recipe editor is open. If a main-window control asks for the keyboard while the editor is still sliding out, the main window stays disabled and the screen stops taking touches. Each entry should give touches back to exactly the window that asked, whatever opened or closed in the meantime. Separately, password entries currently show the typed text in the entry field. They should show one mark per character while still entering what was typed.

Right now the Keyboard takes the main window and an editorOpen callback. Each requester disables its own window before calling request. On ВВОД or ESC the keyboard re-enables the main window only if editorOpen() returns false. The recipe editor also re-enables its own Panel1, in StoreRecipeValue, StoreRecipeName and its escape lambdas. So re-enabling depends on global state checked at the end of the entry, not on who started it. When the editor is still sliding out, EditorOpen is still true, so a main-window control such as "НОВЫЙ ПАРОЛЬ" disables form1 and the keyboard never gives it back.

I'd rather not patch the editorOpen check, because any other overlapping frame would break it again. I'll have request take the Control underneath, disable it there, and remember a pointer to it. Enter and escape then call a single giveBackTouches that enables that control and clears the pointer. The constructor no longer needs the main window or the callback. In RecipeEditor the manual Panel1 toggling goes away and Panel1 is passed to request. Its recipeName mode keeps only its onEnter effect, and the value modes' escape lambdas only reset the toggle. A numeric entry that fails isWholeNumber returns before giveBackTouches, so the window stays disabled while the keyboard stays up, which is correct. Whoever else builds a Keyboard or calls request needs a look too.

For passwords I'll add a secret flag to Mode. The real text moves into m_typed, and a showTyped helper writes either the text or one '*' per non-continuation byte into Edit1. Backspace must drop a whole UTF-8 character, so I'll pull the continuation-byte test into a shared helper. EnteredText comes from m_typed, never from the masked caption. Since open() clears and re-shows, a later non-secret entry shows plain text again.

Tests should pin several things. The editor panel is re-enabled on both ВВОД and ESC while mainWindow stays disabled. A main-window request re-enables mainWindow. Typing "5А№3" shows "****", one backspace shows "***", and enter yields "5А№". A following non-secret mode shows its text. A page-level test should also reproduce the slide-out case for both editor close buttons.